Some source lines in the main menu code, and in the norm-naming and PDF report code, run past the project's column limit or use a hand wrapping and include order that the formatter does not produce. The code should be brought to the configured clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In MainMenu::showOwnNorms, the statement that adds each numbered saved-norm action to normMenu_ is written on one line, but that line is too long for the column limit. The other files have the same kind of drift. There is an array initializer packed two per row, boundingRect and drawText calls wrapped by hand, a long sum, a template parameter list, and an include order where ReportHeader.h comes before Regional.h. I run the formatter over these files rather than rewrapping by hand. Its output is the only form that keeps the check quiet, even where a hand wrap might read a little better, such as the one-per-line rowNames array.

The change is whitespace and include order only. The action's text, its objectName, the triggered connection and the ownNorms_ bookkeeping all stay the same. Moving Regional.h ahead of ReportHeader.h should be harmless, but I should confirm that neither header relies on the other being included first. No new test is needed. A clean build and a formatter check that shows no remaining changes should be enough.